Copying a sprite from a 2D emitter does nothing today: the sprite's own properties stay as they were. A sprite copied from an emitter should take the emitter's alpha and animation speed and keep its own texture and frames, so that it fades and runs like that emitter.

In KVRSprite::CopyFrom, the source's id is looked up with FindSprite or FindSpriteEx according to its type. For any other type the pointer stays null, so the function returns S_OK without changing any sprite-specific state. An emitter source therefore hands over nothing. Copying the whole sprite state is not possible here, because an emitter is not a sprite. I add a separate branch for OBJECT_TYPE_EMITTER_2D. It looks up the emitter with manager->FindEmitter, dynamic_casts the result to Emitter2D, reads its alpha with GetAlpha, defaulting to 255, and reads its speed with GetSpeed. It applies both through the IKVRSprite interface and then returns S_OK. If the lookup or the cast fails, it returns S_OK without further changes, the same as the missing-sprite path. Including Emitter2D.h is the only other change this file needs.

A test should attach an emitter with alpha 100, speed 1 and a position. It should then check that the sprite's alpha becomes 100 and that the position arrives, probably through the shared tree copy that runs for any object. Over two updates of one unit each, the sprite should queue a single frame from its own sheet, advancing 1 then 2.